When an LBM file's CMAP chunk has a size that is not a multiple of 3, the walk over chunks ends up misaligned with where Allegro's LBM loader actually resumes. Later chunk ids and sizes are then read from the wrong offset. The chunk walk should match Allegro's loader for such colour maps too.

Right now lbm_chunk_span gives every chunk its size padded to an even length, except CMAP, which returns the raw size with no padding. Its comment assumes a colour map's size is always a multiple of 3. A file can still declare a CMAP size like 4 or 5. Allegro's loader reads the map in whole 3-byte entries and then goes straight on to the next chunk id. It passes over only the complete entries, with no padding, so any leftover bytes become the start of the next chunk's id. Returning the full size overshoots by one or two bytes in that case. The fix is to round the size down to a whole number of entries, size / 3 * 3. Rounding up or adding padding would just be a different wrong offset.

The comment needs to say this too. The uint32_t arithmetic can't overflow here. A test should cover CMAP sizes of 3k, 3k+1 and 3k+2, including odd sizes. For each, the next chunk id should be read at the offset the loader uses. Non-CMAP chunks should still get even padding. Callers that bounds-check the span against the file probably still work, but I'll check them.